Several places catch every exception and drop it without a trace. One example is the list repositioning after a sub-account save. Failures there leave nothing behind to diagnose. I want each swallowed failure recorded in the application log, with a short note of what was being attempted, while users still see no message.

In TfrmGLAccountSub::afterSave, repositioning the list sits in a catch-all. The only thing in the handler is a comment saying the step is a courtesy. Whatever goes wrong there disappears. ledger::subAccountsChanged still runs afterwards, so the lookups are re-read. The same silent pattern shows up in the account form, the record editor, the journal form and the transaction destructor.

I don't want a message box here. The comment is right that this step should not interrupt the user. So I keep swallowing the exception but record it through the shared diagnostics header, using the swallowed-failure macro with the description "repositioning the list after a save". That matches the wording in TfrmGLAccount. This means adding the include, and the log writer has to be installed at startup, probably through core::LogProgramErrors. A test should make the repositioning throw and then confirm three things: no exception escapes, subAccountsChanged still runs, and one log line carries the description.